The photo grid's mouse and focus habits are only tested on the offscreen platform. That platform has no real window focus or activation, and no pointer grab when the context menu opens. So nothing checks these habits as a user meets them. After typing a folder into the path field and pressing Return, the arrow keys should move through the loaded grid. A right-click should select the photo under the pointer and open the menu. Escape should close the menu without losing that selection. Later clicks, arrows and shift-clicks should still select what the user expects.

I want these habits checked on a real X server as part of the normal test run. The check should skip cleanly where no such server can be started.

The grid tests today drive `TFormQuill` without a real windowing system, and that hides several things. Window activation, which widget holds keyboard focus after a load, and the popup menu's pointer grab all behave differently, or not at all, under an offscreen platform. The regressions I care about live in exactly that gap. One is the arrows still going to `edPath` after Return loads a folder. Another is a right-click that opens `PopupMenu` but leaves the grid in a state where the next left-click or arrow key misbehaves.

I won't require the developer to have a display, and I won't add a separate script. Instead the test binary re-runs itself under `xvfb-run -a`. The outer test finds its own executable through `/proc/self/exe` and passes a gtest filter that selects only the inner test. It sets `QUILL_E2E_INNER=1` and `QT_QPA_PLATFORM=xcb` so the inner run uses the real X platform.

Each side has a guard. The outer test skips when the variable is set, so it cannot recurse. It also skips when `xvfb-run` is not installed. The inner test skips unless the variable is set, so a normal run does not execute it on the default platform. The outer test checks the exit code, but that alone is not enough, because an inner skip or a filter that matches nothing still exits 0. So I also look for "[  PASSED  ] 1 test" in the output, and I print stdout and stderr on failure.

The inner scenario starts by writing seven photos and showing the form. It waits for the window to be exposed and active, then sets five columns. Next it types the folder into `edPath`, presses Return, and waits for `LoadFinished` and for the form to be active again. I then expect `DrawGrid` to be the focus widget, and Right to select (1,0).

For the mouse I need window coordinates. `CellRect` is probably in device pixels, given `DevicePixelRatio` next to it, so I divide by the ratio before mapping from the viewport to the form. I send the events to the `QWindow` rather than the widget, so they travel the real route.

A right-press on (3,0) must select that cell and set `FileName` to d.jpg. I then wait for the menu to become the active popup and close it with Escape. A left-click on (1,1) and Left must give (0,1). A shift-click back up to (3,0) must select the range in reading order: (3,0), (4,0), (0,1). That pins both the anchor surviving the menu and a backward range spanning a row break. The right button was pressed and never released while the menu held the grab, so I end with a matching release, which leaves no dangling button state behind.

Two neighbouring adjustments follow from this. First, the grid now takes focus after a load, which draws a dotted focus rectangle. The device-pixel drawing test measures rows that this rectangle would cross. So that test moves focus to `edPath` before sampling pixels. Second, while touching input habits I want the accessible names of the text-less controls to be translatable. That means listing their AccessibleName in `TranslatedPaths`. I'm also giving `btnRecent` a shorter name, "Recent folder", which suits a translation key better.